When memory runs out while the user is drawing, with a mouse press, move or release, a touch or pen event, the Escape key or the circle button, nothing catches the failure today. It escapes from the event handler and can take the program down, or leave half a stroke on the sheet with no step in the history. Menu commands already recover and tell the user. Pointer input should do the same: drop the gesture in progress and whatever it had changed, tell the user memory ran out, and keep running with the drawing exactly as it was before the gesture began.

Right now the handlers that WireSurface sets on the paint box call dispatch_ or touch_ directly and then surface_->ShowToolDrawing(). This covers OnMouseDown, OnMouseMove, OnMouseUp, OnTouch, OnTouchCancel, OnPenDown, OnPenMove and OnPenUp. The Escape shortcut in CreateKeys and the CircleWanted connection in WireBands call dispatch_ directly too. Menu commands are different. They go through RunGuarded, which catches std::bad_alloc and reports it. A pointer event has no such wrapper. A failed allocation while a segment is appended or a preview is built therefore leaves a Qt event handler as an exception, and that is probably fatal. Even if it were not, the gesture object and the open EditTransaction would be left half-built.

Wrapping pointer events in the existing RunGuarded is not enough. It only reports the failure. By the time the error is reported, the gesture has already put part of a stroke into the document through the open edit. The drawing would then hold a stroke nobody finished, and it would have no history step. So pointer events need their own guard. It catches bad_alloc and takes three steps. First, it drops the gesture in the dispatcher: a new PointerDispatch::Abandon resets gesture_, turns hover off and wipes the previews through the host. Second, it takes back the open edit: a new DocumentSession::CancelEdit forwards to edit_.Cancel(), which does nothing when no edit is open. Third, it reports the shortage. The order matters. Abandoning and cancelling free what the gesture held, so there should then be enough memory to show the message. The reporting moves into a shared SayOutOfMemory that both guards use.

I will make both guards templates on the callable and not take a std::function. Building a std::function can allocate itself, and that would happen outside the try block, which is exactly the failure I am guarding against. It also lets me drop the <functional> include in favour of <new> for std::bad_alloc. The event lambdas can capture by reference, since the guard runs them at once.

There are edge cases. Escape goes through dispatch_.Cancel(), and CircleWanted calls AddCircle, which probably opens an edit. Both can allocate, so both get the pointer guard, not only the paint-box events. After an abandon, the rest of the physical gesture still arrives: more moves, then a release with no gesture behind it. I still need to check that MouseUp, PointerUp and MouseMove do nothing harmful when gesture_ is empty. Inside the catch I do not call ShowToolDrawing. Whether wiping the previews is enough to get the screen repainted also needs a look.

The header also has to change. RunGuarded becomes a template defined inline, and RunPointerGuarded and SayOutOfMemory are declared next to it. The pointer guard is defined in the header because it is a template. Other callers of the old std::function signature should be checked. The one visible, the command wrapper, passes a lambda, which the template accepts.

A test should inject a bad_alloc in the middle of a stroke, for example during a move while the pencil is drawing. It should then check three things: the object count and the history are what they were before the press, no preview remains, and the window takes a new stroke normally afterwards. Normal strokes must not change. The real-window tests that drive the pencil and eraser by mouse events and compare the screen with a full rendering should keep holding, including the count of one segment per move.